After a JSON export, answering Yes to "Save changes to …?" can leave the work unsaved. The save dialog that opens remembers the JSON type, so an installer who types a name and presses Enter gets another export. The changes stay unsaved and Exit, New, Open or Read just stops with no explanation. Yes should always save the setup as an .orvo document, suggesting a sensible name, and then let the command continue. The window title should also show when there are unsaved changes, for example "Orvo* - Setup" after an export.

Today `SaveModified` handles Yes by returning `OnFileSave(parent) && !m_modified`. `OnFileSave` opens the general save dialog with `memory.lastFilterIndex` preset. It picks the form from the extension: an "orvo" suffix gives form 1 and anything else gives form 2, the export. Only form 1 sets the path name and clears `m_modified`. So after one JSON export the dialog comes back on the JSON type. Accepting it writes another export, `m_modified` stays true, and `SaveModified` returns false. Every caller then acts as if the user had pressed Cancel. The comment even says an export "keeps the changes where they are", but the user meant to save and has no way to tell.

The fix is to stop routing Yes through the general save. I'll give the document a save of its own, `SaveDocument`, that can only produce an .orvo file. It will use a dialog offering just the Orvo filter, with "orvo" as the default suffix, through a new `ChooseDocumentSave` on `IDocFileDialogs`. I'll append ".orvo" when the chosen suffix differs, compared with case, as `OnFileSave` does. `lastFilterIndex` stays as it is, so the next Save As still offers what the user last chose. I considered resetting `lastFilterIndex` to 1 before calling `OnFileSave`, but that throws the preference away and still lets the user pick JSON by hand, which brings the same dead end back. The write itself moves into a private `SaveAs(path, form, parent)` so both saves share the error box and the bookkeeping for form 1. `SaveDocument` returns `SaveAs(path, 1, parent) && !m_modified`.

For the suggested name, I'll use `m_pathName` when the document has one. Otherwise, after an export, I'll take `memory.lastPath`'s directory and complete base name with ".orvo": "access.json" becomes "access.orvo" beside it. With neither, the dialog opens empty. The chosen path goes back into `lastPath`. Cancel returns false, so the command stops, which matches `SaveModified`'s contract.

The interface change must not break test doubles. `ChooseDocumentSave` will get a default that calls `ChooseSave` with filter index 1. The real `CQtDocFileDialogs` overrides it with the restricted dialog. The scripted dialogs in the tests need a mode that mimics typing a name and pressing Enter: the file takes the preset type's extension. That is exactly how the bug shows up.

For the title, `SetModified` is currently an inline assignment that nobody can observe. I'll move it out of line, return early when nothing changes, and emit a new `modifiedChanged` signal. Every direct write to `m_modified` in this file has to go through it: `OnNewDocument`, `OnOpenDocument`, `OnFileOpen` and the form-1 branch. `OnFileOpen` then collapses to `SetPathName` when not merging, followed by `SetModified(merge)`. The frame still needs to connect the signal and mark its title, probably through Qt's window-modified mechanism. The test's title helper then has to read the shown title, not the raw `windowTitle()`.

The tests should cover each command that asks "Save changes?": Exit, New, Open and Read. Each starts in demo mode, exports to JSON, edits, answers Yes, and types a base name. The test checks that the document file was written as .orvo, the document is no longer modified, and the command went on: the frame closed, the default system appeared, the other file loaded, or the read dialog showed. The existing export test should now expect "Orvo* - Setup" after an export.